The same frame layout (SOH, 4-byte code, NUL, SOH, zero-padded 6-digit body length, STX, body, ETX) is assembled by hand in several places: the middleware frame codec, the request channel and the test fake middleware. These copies could drift apart and produce frames the other side rejects. All three should build frames the same way.

Right now encodeFrame in the frame codec takes a 4-byte code and a body, asserts the code size and that the body is within kMaxBodySize and has no kEtx, then appends the bytes itself. The request channel's encodeFrame and FakeMiddleware::frame each do the same job again with their own constants and literals. The fake writes "\x01" "0000" and a literal 6 for the pad width, and the request channel keeps its own SOH/STX/ETX and size values. I want all of them to call a single frame builder in core's wire_frame header. Keeping three copies and only lining up the constants would still leave three places that build the bytes.

In the codec I keep the assertions and hand code and body straight to wire::frameBytes. The header keeps its names kSoh, kStx, kEtx, kHeaderSize and kMaxBodySize, but now defines them from the wire values, so code that uses them doesn't change. The request channel still sends the "9999" code only when the body is PING_BODY. A test should check that the frame is byte-for-byte the same as before for an empty body and for a body of maximum length, with the length field padded to six digits.